The test-bed loader tests only count snakes. A case says how many snakes a scene should contain, and the test checks the number of snake heads and snake segment rocks. Nothing checks where the snake pieces end up. A loader could put every snake at the origin, or put a head or segment in the wrong place or at the wrong angle, and the tests would still pass. Each case should instead say where each of its snakes is placed. The test should then confirm that every head and segment lands at that place plus its offset in the snake asset, with the asset's angle.

Right now `LoaderCase` has an `int32_t snakes`. The test uses it in a few ways. It multiplies it by the number of type-0 instances in the "snake" `MultiSpriteAsset` to get the expected count of snake segment rocks. It adds it to the total entity count. It compares it to the size of the `SnakeHeadEntity` list. Positions are checked for players, bases, stations and listed rocks. Snakes are never placed, so a loader that drops them all in one spot, or ignores the instance offsets or angles, passes unnoticed. The snake case is the only loader output the table does not pin down spatially.

The smallest useful fix is to make the field describe the snakes and not just count them. I am turning it into a `std::vector<glm::vec2>` holding the origin of each snake, in the order the loader creates them. The count checks then use `c.snakes.size()`. This also removes the `static_cast<size_t>` noise. I considered keeping the integer and adding a separate positions vector. That would let the two disagree, so a single vector is cleaner. For the "Load some snakes" case I need the origins the loader really uses. I believe these are {0, -3} and {3, 3}, but I still need to confirm that against the loader's source before relying on it. Every other case gets `{}` where it had `0`.

For the placement check, I walk the snakes in order, and within each snake the asset's instances in order. A type-0 piece should be the next rock after the listed rocks, so segments start at index `c.rocks.size()` in the rock list. A type-1 piece should be the next entry in the head list. Each placed transform should have position `origin + piece.position` and angle equal to `piece.angle`. This assumes the loader adds pieces with no rotation or scaling of the snake as a whole, and that rocks are appended after the scene's listed rocks in creation order. Both assumptions follow from how the existing rock loop already indexes `rocks.entities()`, but the order is worth a check in the loader. If the loader ever rotates snakes, this comparison is wrong and the case would need an angle per snake.

On edge cases, the indices are bounds-checked against the list sizes before use. If the loader produced fewer pieces than expected, the test must not crash. The earlier `ASSERT_EQ` on the rock count and `EXPECT_EQ` on the head count already report the mismatch, and the loop just skips the missing pieces. Instance types other than 0 and 1 are ignored, since the existing counts only consider those. After the loop, `segment` should equal `rocks.size()`. That confirms every rock past the listed ones was accounted for as a snake segment, and there is no stray extra rock.

Pieces are matched with `EXPECT_FLOAT_EQ` on the angle and `expect_near` on the position. This is the same tolerance style the test already uses for rocks, so I get consistent messages. I label the position failure "snake piece".

Nothing outside this test should need to change, since the struct is local to the test. The test now pins down three things. Each snake is placed at its own origin. Every piece keeps its asset offset and angle. Segments and heads come out snake after snake, in instance order.